The staff roll credits only TimGM6mb as the soundfont. The music now plays through FluidR3_GM when it is installed and falls back to TimGM6mb otherwise. The credits should name both soundfonts the program runs on, so that the attribution stays accurate.

The StaffRoll array has a "SOUNDFONT" heading followed by a single "TimGM6mb" line. The comment above it says the font, the soundfont and the libraries are the ones the program runs on. Since the audio side probably now prefers FluidR3_GM and falls back to TimGM6mb, that claim is only half true. I'm changing the heading to "SOUNDFONTS" and putting both names on one line, "FluidR3_GM / TimGM6mb". Listing them on two separate lines would change the entry count, and the array is sized by kStaffRollLines. Keeping it to one line means that constant and the scroll timing stay as they are. I'm also updating the comment to say which soundfont is used first and which is the fallback.

I still need to check that the new line fits the roll's width at the IPAGothic size it renders at. I also want to confirm the loader really tries FluidR3_GM first, so the order in the text matches what happens. A test should check that the array still has exactly kStaffRollLines entries and that the soundfont line names both files.